The transaction printer's preview window can only be overwritten. Nothing hands back the one that was there before. A caller that installs a preview for a limited scope, such as the windowed start or a test, has no way to restore the earlier one afterwards. The setter should return the preview it replaces.

Right now SetPreviewWindow move-assigns the new std::function into the static PreviewWindow() slot and returns void, so the old value is lost. The registration is moving out of the Qt preview window file, where RegisterReportPreviewWindow set it once for good. The header comment now puts it in the program's windowed start and says the setter answers the one it replaces. For that to work, a scope needs to install its own preview and put the previous one back when it ends. A separate getter would allow a read followed by a write, but that is two calls that can drift apart. Returning std::exchange(PreviewWindow(), std::move(preview)) does the swap in one step, which needs <utility>.

An empty function is still a valid value to pass in or get back; quiet mode has none. The declaration's return type in the header has to change to match. A test should set A, then set B and get A back, then set A again and get B back. It should also check that the first call returns an empty function.